EditCheck always stamps its reports with the real system time, because it keeps its own clock internally. Tests therefore cannot pin report dates, and the check does not share the clock the printer and other forms use. It should take the caller's clock like the rest of the task services.

Today EditCheck owns a SystemClock member and reads the time from it. That means its report dates come from the wall clock no matter what the caller wants, while the forms around it (PChartFrm, PSuppliersFrm, EditForm) are moving to a shared context that carries a Clock. I'll make EditCheck take a const Clock& in its constructor, placed after the printer, and store the reference instead of owning a clock. A second constructor that falls back to the system clock would keep that hidden dependency alive, which is exactly what the forms are getting rid of, so I'm not adding one.

Every caller has to pass a clock. In this benchmark I create one SystemClock and hand it both to QtPrinterDevice and to each EditCheck, so both read the same time. The clock is a reference, so it must outlive every EditCheck, and declaring it before the loop takes care of that. The tests should use FixedClock, so that printed dates stay stable and comparable between runs.